The main window needs pinned-down behaviour when a disk operation hits a bad target. If the user opens a directory or an empty file, the program should show the right error ("Nie można otworzyć pliku" or "Błędny plik z danymi", under "Błąd operacji dyskowej") and keep the model already loaded, results included. If the chosen save path has meanwhile become a directory, saving should report "Nie można zapisać do pliku" and leave that directory and its contents alone. Losing work or data on a mistaken pick is not acceptable.

The window's Open (command 1020) and Save (command 1060) go through the scripted file dialog and then to the M1D reader or writer. The window tests cover loading a good model and re-running the analysis (command 1010), but not a failed open or save. At the reader level, a directory path already gives nie_mozna_otworzyc, and an empty byte buffer should give bledny_plik. What still needs pinning is what the window does with those results, and what it does when the write target cannot be written. I need to check that a failed open does not clear the current model first, and that Save does not delete or truncate its target before the write is known to work.

I put both open cases in one test because they share a fixture: first the temporary directory itself, then a zero-byte "pusty.M1D" created inside it. Each is matched to its own expected message, title and exclamation icon. Afterwards Pusty must still be false and stress[1] must still be 10.0, which proves the loaded two-element bar survived both attempts. For Save, I make the target "cel.M1D" a directory that holds a subdirectory. A non-empty directory cannot be quietly removed, so a replace-on-save approach cannot hide its mistake by succeeding. The test expects the write-failure message, the inner directory still present, and the model's results unchanged.

These tests need QDir and QFileInfo. The reader-side counterparts, a source that shrinks mid-read and an empty file, sit with the M1D tests, so this file only checks the window's reaction.